Making a process record costs a heap allocation for the record, one for the program copy, one for the vector and one for every argument string. Releasing it costs as many frees. Creating and releasing records should take one allocation and one free, with the record still owning private copies. Allocation-failure tests should pin the exact allocation count for each way of making a record.

Today kiv_process_createv allocates the record and duplicates argv[0] into program. It then calls copyVector, which allocates the vector and heapDuplicates each entry, unwinding with freeVector when one fails. It also allocates the record before checking argv for null. For "prog", "one", "two" that is six allocations, and the test only checks for at least five failures. I want to measure every string first: the program's own copy plus each entry, each with its zero byte. Then I allocate one block holding the record, the null-terminated vector and all the text, and fill it with a small copyString helper that advances a cursor. Rejecting a null argv, or an empty one, before any allocation also removes a cleanup path. The program and entry 0 stay separate copies. The vector sits right after the record, so pointer alignment there depends on sizeof(kiv_process), which is probably pointer-aligned. The release function still needs a look so it frees only the block.

In the test, EXPECT_GE should become exact counts per maker. kiv_process_createv should fail exactly once. The variadic kiv_process_create should fail exactly five times: its temporary vector and three copies, then the record.